When Junkloupe is installed system-wide (binary in /usr/bin), "View readme" fails: it only looks for the guide beside the executable, but installed copies keep it under share/doc/junkloupe/. The readme should open from either place, so installed users can read it.

Today View_Readme_File hands the opener readmePath(programDirectory, executableName). That is the executable's directory plus the name cut at its first "." and ".txt". This works in a build tree, where the guide sits next to the binary. An installed layout puts documentation under prefix/share/doc/junkloupe/, so the opener gets a path that doesn't exist and reports it missing. I want a lookup that prefers the file beside the executable, then tries the installed copy via installedDataPath (programDirectory + "../share/", cleaned), using the same file name. If neither exists, it falls back to the beside path so the opener's missing-file report stays the same. I'll keep readmePath unchanged because other code and tests rely on its plain naming rule.

A test should cover all four combinations of beside and installed presence. When both exist, the beside copy must win, and with neither the path passed on must be the beside one.